A synchronisation round for an account with many listings spends too long in the database. Finding one listing by item number within an account, and reading an account's item numbers, probably search through every row of that account, because the only account index covers the account alone. Those lookups should go straight to the listing. Databases that already exist must be brought along when the application starts, keep every row, and end up with exactly the same indexes as a newly created database. The other statements that pick an account's articles must not become slower or fall back to a full scan.

Today the articles table has an index on Account alone, `idx_articles_account`, next to the folder and item-number indexes; `upgradeCreatesMissingIndexes` still lists it as one of the indexes the upgrade recreates when they are missing. The round looks each listing up with `WHERE ItemID = ? AND Account = ?` and collects the known item numbers with `WHERE ItemID <> '' AND Account = …`. With only the single-column index on the account, SQLite probably either walks all of that account's rows for each listing or has to return to the table for each item number. With tens of thousands of listings per account, that adds up across a round.

I will replace the account index with one on `(Account, ItemID)` and not simply add a second index. An index that leads with Account still serves every lookup that filters by account alone. Keeping the old one would only cost space and extra writes on every insert and update during the round. The new index also covers the item-number listing without touching the table. The schema version goes up by one, and the step from version 5 drops `idx_articles_account` and creates `idx_articles_account_itemid`. Fresh databases create the new index directly, so both paths end in the same state.

For tests, I need a way to fake an existing version-5 database. I want a helper that drops the new index, recreates the old account-only one, sets the version option back to "5" and reopens. Reopening lets the real start-up upgrade run. One test records the indexes of a fresh database as "name(columns)" strings and puts in a row. It then downgrades and checks four things after the upgrade: the composite index exists with its columns in the order (Account, ItemID), nothing named `idx_articles_account(` remains, the version equals `currentVersion()`, and the row is still found. Comparing the full index list to the fresh one is the strongest check that upgraded and new databases match. The index-listing helper has to read MySQL's `SHOW INDEX` and SQLite's `PRAGMA index_list`/`index_info`, because the column order matters here. `upgradeCreatesMissingIndexes` has to use the new name.

The second test pins query plans. It runs `EXPLAIN QUERY PLAN` for each statement that picks an account's articles, as the synchronisation, the listing worker and the article list write them. For every plan step that touches articles, it fails if the step starts with SCAN, and it requires that one step names the expected index. The expectations do not all point at the new index. The unsold update and the article list should stay on `idx_articles_folder`, and the worker's queue query should stay on `idx_articles_docheck`. The sold-out update with `Folder=-9 OR Folder=-8` is expected to use the composite index. Pinning each one catches a planner change that quietly moves a statement to a worse index.

There are some edge cases. Bound parameters need values for the plan to be realistic, so I bind an item number for the first `?` and an account for the rest. The plans are run after the downgrade-and-upgrade path, so they reflect an upgraded database. MySQL chooses its plans from statistics, so there I skip the plan test instead of asserting something unstable.

Beyond this file, the schema code needs the version bump and the migration step. The sync benchmark and the worker's item-number reading change alongside, and they still need a look to confirm they match the new index.